The "--sonar ADDR[:PORT]" override and the choice of the head's address and port live on the document class. It has nothing to do with the picture or the settings, and it belongs with the live acquisition that owns the link. Move that responsibility there. Behaviour must not change: the override still goes before the settings for one run and is never saved.

Today CTamsorDoc keeps m_sonarHostOverride and m_sonarPortOverride. SonarHost() returns the override if it is set, or else System().sonarAddress. SonarPort() returns a nonzero override port. Failing that, it takes the settings' sonarPort when that is from 1 to 65535, and otherwise kSonarTcpPort. The doc is already large, and this is link state. CLiveAcquisition (m_live, reached through Live()) already holds the link and the fixes, so I move the pair of fields there with SetAddressOverride. The lookups take the SystemSettings as a parameter and do not reach back into the document, which keeps the live part free of a dependency on CTamsorDoc. That means it needs the settings header and string.

Every caller has to change. These are NextLinkRequest, the app's Start, the headless document, and the diagnostics row. The settings test should keep checking the port fallback: out-of-range and non-numeric values fall back to the head's own port. It should also show that an override of host and port wins over the file.